The open-each-iteration benchmarks for crowded sites reopen the same sites every iteration. Any orientation groups a previous open inferred and left shared can be reused, so later iterations may time no inference at all. Every timed open should be a true first open, with that reset costing no time.

OpenTextEachIteration currently loops: it makes an 800 x 600 headless scene, calls OpenTextFile on the record, then pauses timing to tear the window down and count atoms and bonds. Nothing runs between iterations, so state left over from one open carries into the next. The crowded-site benchmarks (rows at one place, Fm3m) are meant to show time following N, not N squared. If an open of the same sites can take the orientation groups the last structure inferred, later iterations probably skip the inference and measure the wrong thing. I want a hook that clears that shared state before each open without adding to the timing.

I'll give OpenTextEachIteration an optional plain function pointer, beforeEach, defaulting to nullptr, so existing callers stay unchanged. When it is set, I run it between PauseTiming and ResumeTiming at the top of the loop. A plain pointer is enough here because the crowded-site caller only passes ForgetSharedOrientationGroups and needs no captured state. That caller also includes InferredOrientations.h, and its header comment should say that every iteration is a first open. A check should confirm the reset really forces inference on every iteration, and that timing still covers the window, read, build, bonds and first plot but not the reset.